The flow router still works in the old style while the root flow's dispatcher is moving to the shared per-turn context and failure types. The create gate only accepts raw transcript params and returns its own ad-hoc struct. The classifier hand-rolls its model call, reply cleaning and JSON decoding. Its test hooks sit in an `internal` namespace next to real helpers. The router should let a turn-based dispatcher ask the create gate directly and get back a failure it can return as is. The selection-flow dispatchers must keep working unchanged. Classification errors and user-facing text must stay exactly the same.

Today `ClassifyWithModel` builds the request and then does three things itself. It calls `model.Call`, trims the reply with `internal::TrimClassifierJSONResponse` and returns `ErrEmptyModelContent` when nothing is left. It decodes into `Reply` and wraps any decode error as "router: decode classifier json: …". The create gate, `RejectCreateWhenEditorSelection(params)`, fills a `CreateGate` with a failed completion, a failure string and a `rejected` flag. Flow metadata comes from `flows::SpecFor`. The path-word check and the search-query description live in `internal` beside the reply trimmer and whole-word matcher, so real logic and test hooks share one namespace.

The root dispatcher is being rewritten around `turn::Context` and `turn::Reply`. It no longer wants to unpack a three-field struct, so the gate needs a form that takes the turn and yields an optional `turn::Failure`. The selection-flow dispatchers still call the params overload, so I keep that one. I rebuild it over a single private `CreateRefusal(params)`. The refusal text and the summary are then written once, and both forms give the same result. Constructing `CreateGate{completion, text, true}` relies on the field order completion, failure, rejected, which matches the struct. No refusal returns a default gate, as before.

For the classifier I switch to the shared `agent::AskJSON<Reply>`, passing the trimmer as the cleaning step. I map each `AskFailure` kind back to today's error so callers see no difference. A call failure passes its error through untouched. An empty result becomes `ErrEmptyModelContent`. Any other failure gets the same decode wrapping. I still need to confirm that `AskJSON` applies the trimmer before its emptiness check and classifies the empty case as `Empty`. If it checks emptiness on the raw reply, a reply of only fences or whitespace would fall into the decode branch and change the error. I also switch `SpecFor`/`Spec` to `DefinitionFor`/`FlowDefinition`. The prompt and schema builders only read `Intro`, `Routes` and `RouteIDs()`, so their output should stay the same.

On visibility, `UtteranceImpliesPathDiscourse` and `ClassifierSearchQueryDescription` are real behaviour, not test seams. I move them up next to the word tables they read. The trimmer and `UtteranceHasWholeWord` stay exposed, but under a `testing` namespace declared in a separate testing header. That follows what the root and global flows are doing. I could have kept `internal` and only added the new overload, but the project is standardising on `testing`, and leaving two conventions side by side invites confusion.

Other code has to follow. The router header drops its internal block and includes the turn types and `<optional>`. Any test that called `internal::UtteranceImpliesPathDiscourse` or `internal::ClassifierSearchQueryDescription` now has to reach that logic through `DisambiguateClassifierResult` and `ClassifierResponseJSONSchema`. Callers of the trimmer and word matcher change namespace. Every remaining use of `SpecFor` across the project probably needs the same rename.

Tests should pin down a few things. Both gate forms return the same failure text and summary, with `success` false, whenever the selection is nonempty. Both return nothing (or a gate with `rejected` false) when there is no selection. A reply that trims to nothing still yields `ErrEmptyModelContent`. Malformed JSON still carries the "router: decode classifier json" prefix, and a model-call error comes back unwrapped. Path words such as "folder" or "open" still force a search route to file_select and clear the symbol kind. The search_query description in the schema still varies by flow between the Root, FileSelect and other heads.